CodexCatalogPrinter now reads the model id list where it lives rather than copying it. Passing a temporary list to `start` would leave the printer reading freed memory. A temporary id list should be refused when the code compiles, and the tests must still build and pass.

The printer no longer keeps its own copy of the ids. The FirstById table stores an index and a hash check, and it gets the id for an index through a callback. That means the caller's vector has to outlive the printer, the same as the template and the records. The header already deletes the overload that takes the template as an rvalue. I am adding a deleted overload that takes `std::vector<std::string>&&` for the ids, so a temporary fails to compile. The doc comment should also say that all three inputs must outlive the printer.

Two tests pass braced lists straight into `start`: `{ "" }` in NoModelFailsAtTheStart, and `{ "m1", "bad\xff", "m3" }` in AnEntryThatCannotBePrintedEndsThePrinting. These probably now pick the deleted overload and fail to build. I will give each list a named const vector so it outlives the printer. The tests keep checking what they checked before: a blank id still fails with "Codex catalog requires a model", and the printer still ends at the unprintable entry. I still need to look at other callers that might pass temporaries.